Running `tonewarp-cli extract` on a batch of recordings takes a long time: files go through one after another, and each engine run uses a fixed threading setup. On a machine with several cores this leaves most of them idle. Users want to set how many threads one extraction uses and how many files are extracted at the same time, through `--threads N` and `--jobs N`, where `--jobs 0` means one per core. Defaults should stay sensible. Bad values should be refused with a clear usage message, not ignored or guessed at.

Today `parse_extract_opts` accepts `--start`, `--end`, `--out`, `--part-max`, `--min-vol`, `--sim-snd` and `--log`. Any other name is rejected as "unknown option". The only numeric parsing is `parse_frame`, a strict strtoll wrapper used for frame indices, and that helper has no lower bound. I plan to add `--threads` and `--jobs` to the known set. Both share one new counting helper built on `parse_frame` plus a minimum: 1 for threads, 0 for jobs. The error text should name the option, the minimum and the offending value, for example "--threads needs a whole number of at least 1, not '0'". That way a user sees exactly what was wrong, the same way the frame options report it.

The parsed numbers are not what the engine or the batch loop should use directly, so I want two small policy functions next to the parser. `engine_threads` reflects the fact that an engine run has at most one worker that makes frames ahead. Any `--threads` of 2 or more therefore becomes 2, and 1 means the calling thread alone. Without the option it picks 2 when at least two cores are reported, else 1. `std::thread::hardware_concurrency()` returns 0 when the count is unknown, and that must fall back to 1.

`batch_jobs` turns `--jobs 0` into the core count and caps the result at the number of files. It returns at least 1, so an unknown core count of 0 or a single file never asks for zero workers. Taking the core count as a parameter, with a one-argument wrapper for `engine_threads`, keeps both functions testable without depending on the machine.

The extract command has to call `batch_jobs` and, above 1, hand off to a parallel path. The progress line and batch-line printing need to move out, probably into shared helpers, so that concurrent jobs can use them. The tests should pin down the defaults, including a zero core count. They should show `--threads 7` becoming 2 even on one core, the job cap at the file count, and the exact messages for `--threads 0`, `--jobs=-1` and `--jobs 2x`.